A DXF drawing whose arcs discretise to close to the current point limit passes the reader but then takes minutes to triangulate. The cap on boundary points should be low enough that a drawing at the cap meshes in seconds. The error message, the README's Limits table and the tests should state the new figure.

Right now kMaxDxfPoints is 1,000,000, and kDxfTooManyPointsMessage says "more than 1000000 boundary points". The cap keeps the reader from allocating runaway point counts, but it ignores what the mesher does next. Triangulation work grows with the square of the points along one circle, because each new point lies on the circumcircle of every earlier triangle. So a single circle near the cap would mesh for minutes, while one of 100,000 points takes about 3 s. Dropping the constant to 100,000 bounds both allocation and meshing. Catching the case inside the triangulator would be a separate and larger change. The comment on the constant should record this reason, and the message text and the README's Limits table must change to match.

The tests tie to the old figure. In the bounds test, the static_assert moves to 100,000, the tolerance goes from 5e-12 to 5e-10, and the circle count goes above 90,000 while staying below kMaxDxfPoints - 3. In the budget test, the "generous limit" case becomes one circle of about 87,000 points at a tolerance of 6.5e-7, expecting more than 80,000 points. The exact-charge case with 23 versus 22 points is unaffected.